Several fuzz harnesses each carry their own copy of the scratch-folder setup: prefer /dev/shm, otherwise /tmp, make a unique directory, abort on failure. I want this logic kept in one shared place so every harness makes its temporary folder the same way.

Today the marker fuzzer's package_folder builds a template string under /dev/shm or /tmp, calls mkdtemp on it, and aborts if that fails. It then creates Wrenport/WebView2 inside the new folder, writes the fixed runtime program there with the text "helper", and returns the folder path. The sysfs fuzzer and the COM name database fuzzer repeat the same mkdtemp block with only the prefix changed. Three copies of the same platform-specific code is the problem. I will move it into a shared helper in scratch_folder.hpp, wren::fuzz::make_scratch_folder, which takes the prefix and returns an fs::path. That means the raw stdlib.h include is no longer needed in these harnesses.

In this harness, name becomes an fs::path rather than a string, so I can join the runtime subfolders onto it directly and return it as is. The prefix stays "wren-marker-fuzz". The header itself still has to be written. It has to keep the existing behaviour: use /dev/shm when it exists, otherwise /tmp, create a unique directory, and abort on failure, so the fuzzers behave exactly as before. A quick check should confirm that each harness still gets a fresh, distinct directory. For this one, it should also confirm the helper program exists under Wrenport/WebView2.